The dialog window tests drive the display through a pile of separate tools. Every click, key press, screenshot and window search starts an `xdotool` or `import` process. The "another application" window is an `xmessage` that each test starts, finds and kills by hand. Locale and screen-error state are reset in a hand-written tear-down, and waiting uses a home-grown helper instead of Qt's test utilities. Other window and agent tests repeat the same helpers with small differences.

I want these tests to share one common way of setting up the screen, sending input, taking screenshots, opening a foreign window and resetting shared state. The tests should check exactly what they check today. The goal is consistent harness behaviour across suites and tests that are easier to read.

Right now `DialogWindowTest` builds on `ScreenFixture`. In `SetUp` it reads `boardScreenGeometry()` into its own `width` and `height`, calls `useScreen`, and parks the pointer with `xdotool mousemove 0 0`. Its `TearDown` puts `JUXPrompt` back to error type 0 and English. It has its own `screenshot()` that runs `import -window root` into a file and reloads that file. `clickAt` and the press and release steps in the release-away test build `xdotool` command strings. The key tests do the same with `xdotool key`, `keydown` and `keyup`. The stacking test starts `xmessage` through `QProcess`, finds it with `xdotool search --sync`, raises it, and kills it at the end. All the waiting goes through `waitUntil` and `settle` with chrono literals. A local `onScreen` converts layout rects into top-down `QRect`s.

Almost all of this is harness code that other suites need too. The agent test has its own `windowCount`, `clickAt`, `pressKey`, `displaySize` and `pixelAt`, all built on `xdotool` or `import`. The controller test resets `JUXPrompt` by hand in its own way. So I am moving the dialog tests onto a window fixture that owns several things. It owns the screen size (`width` and `height` stay usable in `StopDialogOnScreen`), `screenshot()`, and a `desktop` object for input. It also opens the other application and hands back its window as `otherWindow`. `onScreen` comes from the shared testing namespace.

The fixture probably also resets shared state, the way the controller test now calls `resetSharedState()`. That is why I can drop the explicit `TearDown`. I should still confirm it restores the locale and the screen-error type before I rely on it. The fixture also has to clean up the `xmessage` itself, because the test no longer kills it.

I prefer this to keeping the tests as they are and only moving the `xdotool` strings into a shared header. A `desktop` object that returns success per action lets each call be asserted directly: `ASSERT_TRUE(desktop.click(...))`, `EXPECT_TRUE(desktop.keyDown("Escape"))`. That replaces checking `runCommand(...).status` against 0. For waiting, `QTest::qWaitFor` and `QTest::qWait` are the standard tools, and they spin the Qt event loop, which these widgets need. Using them lets me drop the `EventLoop` include and the chrono literals. Timeouts become plain milliseconds: 3000 where `3000ms` was given, and Qt's default where none was.

There are a few details to get right. `qWaitFor` is marked nodiscard. In `expectPosts` the wait is only a best effort before the equality check, so the result is cast to void. `clickAt` has to stop being static because it now uses the `desktop` member; `shown` and `expectPosts` can stay static. The release-away test needs press and release as separate calls with different coordinates, so `desktop` must offer `press` and `release` as well as `click`. The held-Escape test needs separate `keyDown` and `keyUp` with a 700 ms gap, so auto-repeat happens while the key is down. The mouse now parks with `desktop.moveTo(0, 0)`, so the pointer never rests over a button when a test begins. `openOtherApplication` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure to start or find the window stops the test.

Many includes can go: `ScreenFixture.h`, `Rect.h`, `EventLoop.h`, `BoardScreen.h`, `QProcess` and `<chrono>`. `RunCommand.h` and the `runCommand` using-declaration stay as they are. The raw Xlib tests for the compositing selection and the stacking watch keep their own `Display` connections; only their waits change.

The tests themselves pin down behaviour, and that must not change. The posted names must stay the same, including `{"StopResultYes"}` after both the away release and the press that starts outside every button. Escape must act once, on release. The backdrop colour must still show at the other window's spot after it is raised. The screenshot must still match `QSize(width, height)`. Running the suite on bare Xvfb and under a window manager should give the same results as before.